On x86-64 machines with BMI2, the LZ decoder always picks its BMI2 build of the symbol loop, and nothing can override that choice. As a result, the plain loop never runs there, and the tests comparing the library against the reference decoder only ever cover one build. We want callers to be able to request or refuse the BMI2 loop at runtime, so that both builds can be checked on the same machine.

Right now `kHaveBmi2` is a const bool, set once from `__builtin_cpu_init` and `__builtin_cpu_supports("bmi2")`. `run_symbols` sends every call to `decode_symbols_bmi2` whenever that flag is true, so on a BMI2 host the `decode_symbols_plain` instantiations are dead code at runtime. I could add a build flag that forces the plain path, but then the test would need two builds. I'd rather make the flag a mutable `use_bmi2` and give callers a small function outside the anonymous namespace that takes an int. That function sets the flag to true only if the caller asks for it and the CPU actually supports BMI2, and it returns what it actually chose. That return value is the key edge case: asking for BMI2 on a host without it has to come back as 0, never as a crash. On non-x86 or non-GCC/Clang builds the function ignores its argument and returns 0. The function also needs a declaration in the decoder's header, which still needs a look.

The reference-comparison test should then walk each archive once with the BMI2 loop and once with the plain loop. When the returned value shows BMI2 was refused, it should skip that pass rather than report a false pass under that name. Each failure should name which loop it came from. Because the flag is global state, the test has to put it back to BMI2 afterwards so later tests see the default.